The compiler sources follow no single layout. Function bodies open their brace on the signature line, long expressions break after the operator, namespace-closing comments sit two spaces from the brace, and short else branches take a line of their own. Reading and reviewing the code is harder than it should be, and every unrelated edit risks layout churn in the diff. The sources should follow one agreed house style everywhere in the compiler code, including the code generation and variable-lookup units, without any change to what the compiler does or to any message it prints.

Right now this unit is laid out the way most of the compiler is. Every function, including the file-local helpers `cell`, `cell_wide`, `cell_number`, `write_table`, `address_table` and `structure_error` and the public ones such as `generate_code`, `expand_varaddr`, `emit_runtime_routines` and `write_debug_logs`, opens its brace at the end of the signature. Long concatenations, like the header rows built in `write_debug_logs` or the `empty_stretch` string in `generate_code`, break after a trailing `+`. The closing namespace comments sit two spaces after the brace. None of this is wrong, but it is not the style we want to settle on.

The need is consistency, not behaviour. The target style puts a function's opening brace on its own line. When an expression wraps, the binary operator leads the continuation line, so a reader can see at a glance that the line continues a sum. Three spaces separate a closing namespace brace from its comment. Lines are re-wrapped to fill the available width, so the `for` header in `expand_varaddr` fits on one line, and the first `compile_error` call there moves its first argument next to the call. In the variable-lookup unit the same rule turns the long condition in `find_variable` into lines that begin with `&&`. In the include-handling unit a one-statement `else` now joins its statement on one line.

I am applying this as a whole-tree, mechanical pass rather than fixing files by hand as I touch them. Doing it piecemeal would leave the code mixed for a long time and would spread layout noise across later functional changes. One pass that changes only whitespace and line breaks keeps the history readable. Reviewers can check it on its own, ideally with a whitespace-insensitive comparison, and after that, functional diffs stay clean.

The one place that needs real care is string literals. In `expand_varaddr` the error about a non-constant array index is built from two adjacent literals, "...must be " and "a constant: '", followed by `+ operand + "'."`. Adjacent literals concatenate at compile time, so moving the `+` to the front of the next line must not split, merge or re-space the literal text. The message has to stay byte-for-byte the same. The same goes for the "Program structure error!" text in `structure_error`, the `VarAddr` error strings, and the column headings and dash-rule widths in the debug tables. Only the layout around them may move. Conditions such as `open != p + 7 || close == std::string::npos || close < open` and the `size() - 2` trim of `comp_asm_text` are left alone.

Beyond this unit, the other compiler sources get the same treatment in the same pass: the variable-lookup helpers, the include and ASM-word handling, and the procedure and argument scanning. The style settings probably also need to be recorded where the formatter picks them up, so that later runs reproduce this layout instead of undoing it. I still need to look at where that configuration lives.

A test should pin down that nothing observable moves. Compiling a set of BASIC programs before and after should produce identical assembly text in both passes. With the developer debug files enabled, the address, line and declaration tables should come out identical too, and each error path should print the same messages, the `VarAddr` ones above all. Running the formatter a second time should also change nothing, which shows the chosen style is stable.